Variant has no constructors for unsigned integers, so passing an unsigned count or size such as a container size or a quint32 needs a manual cast, or picks an overload nobody intended. Unsigned values should convert directly by the same rule as signed ones: Long when the value fits 32 bits, otherwise Double.

Variant has constructors for int, long, long long and double. The long long one keeps the value as Type::Long only if it fits 32 bits and falls back to Double otherwise. An unsigned argument matches none of these exactly, so the call is probably ambiguous between the integral and double overloads, and callers have to cast. A cast to long long quietly wraps a large unsigned long long to a negative number. I want unsigned int, unsigned long and unsigned long long overloads declared in the header beside the signed ones.

unsigned int always fits in long long, so it can delegate to the existing long long constructor. unsigned long may be 64 bits, so it delegates to unsigned long long rather than long long, which avoids the wrap. The unsigned long long constructor compares against std::numeric_limits<qint32>::max() cast to unsigned long long. It needs no lower bound, and anything above that max becomes Double. Very large values lose precision as doubles, the same as on the signed path. Tests should pin down 0 and INT32_MAX as Long, and INT32_MAX+1, UINT_MAX and ULLONG_MAX as Double. ULLONG_MAX in particular must stay positive.